Decoding a four-channel (CMYK or YCCK) JPEG gives slightly wrong colours. A pixel with no ink at all comes out as 254, 254, 254 instead of pure white, and every channel sits a little low. The product of each inverted channel and the fourth channel should be scaled so that full values stay full, and the documented behaviour and tests should say so.

Today FourChannelToBgr walks each row and replaces the first three bytes with (channel × fourth + 1) >> 8, swapping red and blue, with the fourth byte left in place. Shifting by 8 divides by 256, not 255, so 255 × 255 + 1 gives 65026, and shifted down that is 254. Paper with no ink is therefore never white, and the whole range loses about one level at the top. The fix is to divide the product by 255 with rounding. That helper also belongs to the JPEG 2000 side, which now needs the same arithmetic for its own CMYK path. So I'll call a shared MultiplyBytes from ColourConversion.h rather than write a fresh formula here. I'll also make the locals std::uint8_t, and rename alpha to fourth, since it is not alpha.

Values that used to match the shift may change. 200 × 128, 100 × 128 and 50 × 128 divided by 255 and rounded still give 100, 50 and 25. So the existing top-band expectations hold, and only the white band moves from 254 to 255. The header comment describing the 32-bit output has to stop saying "+1, >> 8" and say the product is divided by 255 and rounded. The test should pin down both the mid-tone band and the no-ink band coming out at exactly 255, 255, 255, 255.